Every benchmark source carries its own main: some use BENCHMARK_MAIN, some build a QCoreApplication, and the soak benchmark builds a QApplication on the offscreen platform. This boilerplate is duplicated and easy to get wrong. It should be defined once, so each benchmark file holds only its benchmarks and startup stays the same everywhere.

Right now this serial-port benchmark defines its own main. It creates a QCoreApplication because QSerialPort wants a thread with an event dispatcher, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The idle-pump benchmark repeats that pattern. The soak benchmark instead sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. The pure-computation files use BENCHMARK_MAIN. So there are several copies of the same startup code, and they have already drifted apart.

I'll delete the main from each file and rely on one shared entry point. Since this file then no longer names QCoreApplication, its include goes too. That shared main is probably defined in a separate source and linked in by the build, and I still need to check that it builds a Qt application object, keeps the offscreen default for the soak benchmark, and that every benchmark target links it exactly once. Otherwise targets will have a missing or duplicate main. A quick run of each benchmark binary should show that it starts and that the serial-port and soak cases still work.